The keyer hooks FKeyCW and FKeyPhone, and the radio hook ChangeFrequency, take their argument by non-const reference. Callers cannot pass a literal or a temporary and must make a throwaway variable first. These calls should accept plain values, because none of them hands anything back to the caller.

Today KeyerActions declares FKeyCW(int& KeyCode) and FKeyPhone(int& KeyCode), and RadioLink declares ChangeFrequency(float& qChangeFreq). The default bodies only discard the argument with a (void) cast. The recording test doubles only format or store it. None of them writes through the reference, so the reference form gives no benefit. Its only effect is that a caller passing a constant or an expression result gets a compile error. Switching to const references would also work. For an int and a float, though, taking them by value is simpler and reads more clearly, so I take them by value.

The parameter type is part of the virtual signature, so every override has to change with it. That covers RecordingKeyers and RecordingRadio in the tests, plus the out-of-line definitions. Any other override elsewhere probably needs a look too, because a leftover reference version would fail its override check. Existing callers that pass lvalues keep compiling. A test should show that a literal key code or frequency can be passed straight in and is recorded as given.